Several model classes still carry a leading "T" in their names, including TIniFile, TProjectIni, TSafeFile, TLanguage and TFileError. Some headers are also still named after that old style, such as tprojectini.h and tlanguage.h. The prefix is noise and clashes with newer classes that have plain names. Wanted: consistent names without the prefix and no change in behaviour.

Today the INI file class is TIniFile. It reads the whole file anew on every call, and a missing file reads as empty. setValueAsGiven quotes a value only when reading it back would change it. The class is used by TProjectIni, by the gateway lookup and by the language file test, and TProjectIni's writeError returns a TFileError. None of this logic needs to change. The only fault is that the names mix two styles. So I rename the classes and keep every body as it is. I won't add aliases under the old names, since they would keep both spellings alive.

Beyond this file, the rename has to reach the IniFile header and the project ini pair, which moves to projectini.h. It also has to reach SafeFile, Language and FileError and every include and use of them. Build files probably list the old file names and need a look too. Any missed use breaks the build, which makes the compiler the main check. The existing tests, such as the one on MaxValueLength and the language catalogue, should pass unchanged under the new names.